The matched-pairs dialog sends its delete command to its owner. That is the wrong target when the owner is not the application's main window. The failed-entry text is also built inline, so tests cannot check it. The command should reach the main window, and the failed line should be checkable on its own.

Right now the dialog header declares AddMatched, AddFailed and CentreAndShow, plus the OnOK/OnCancel overrides and OnClose. OnOK deletes the matched pairs, and judging by the new comment the delete command probably goes straight to the owner. If the dialog is owned by a child or intermediate window, that command lands in the wrong place. I'll add a MainWindow() helper. It prefers the application's main window and falls back to the owner, so that case still works when there is no main window, for example in tests or early startup. OnOK should route through it.

I'll also pull the line formatting out of AddFailed into a static FailedLine(name, reason) returning the GBK string. Tests can then compare exact text without scraping the CListBox. m_matchedList (1025) gets bound through a DoDataExchange override instead of presumably manual subclassing. I'll also document what CentreAndShow does. Tests should pin down FailedLine's output and that AddFailed appends exactly that string.